The TCP allow-list tests write a few bytes before reading, so a stranger that is merely closed with that data unread also reads as a reset. The tests should prove that a refused caller is reset at once, before being offered, rather than simply hung up on.

Right now the AllowListRefusesOtherCallersBeforeTheyAreOffered test and the KnockFrom helper connect, write "hello", and then expect a read to fail with ECONNRESET. The write weakens that check. When a peer closes a socket whose receive buffer still holds unread bytes, the kernel usually answers with a reset rather than a FIN. So a refusal that only calls close, or a handler that gives up without reading, would probably still make the test pass. The check cannot tell a deliberate reset from a plain hang-up.

I will drop the write from both places and let the read alone decide. With nothing sent, a plain close should show up as a read of 0. Only an explicit reset should give -1 with ECONNRESET. The SO_RCVTIMEO guard stays, so a regression fails instead of hanging. I will also update the comments in both places to match: KnockFrom no longer writes, and the test's read expects a reset at once. The server side probably needs a look to confirm that it really resets refused callers without depending on pending data.